AutoFit on whole columns can return stale widths. After a font size changes or a column is deleted, fitting again reuses old measurements instead of measuring anew. Refitting should always reflect the sheet's current fonts and layout, as Excel's does.

AutoFitColumns measures every column in one pass for whole-column fits and keeps the result in sheet.columnFit() until sheet.generation() changes. The test checks this after a font change or a column deletion. I probably need to check that those edits bump the generation, since a stale cache would explain the failure. There is a second problem here. The loop bound comes from the current lastCol(), but it indexes fit.pixels, which may be left over from an earlier pass. If lastCol() and the cache ever disagree, the indexing goes out of range. I will compute lastCol only when remeasuring and bound the loop by fit.pixels.size(). Columns beyond that get -1. The cached path no longer needs lastCol >= 0, so an empty sheet just caches an empty vector.

The test makes B1 size 20 and expects the refit width of B to exceed 1.5 times the bold width. It then deletes column A and checks two things. Refitting A must equal that large B width. Refitting B, which now holds the date, must give more than 18.